When a test is printed again with a seed used before, but its blueprint has since changed so that other questions are drawn, the new sheets carry the same marks as the earlier print's. Scanned sheets from the two prints cannot be told apart, and the teacher is not warned. The print should warn that neither print is graded when scanned, advise printing again with a new seed, and exit with a finding.

Today RecordRun in the command-line print path records the run through RecordPrint and reports any notices. It prints "Recorded as run N in …" and then always returns true, so the tool exits 0. Reprinting with the same seed and the same versions and shuffles, after the blueprint changes the draw, gives sheets with identical marks. Nothing says so.

The check belongs next to recording, in RecordPrint, because the store is already open there and the run list is available. There it fills an optional Alike run. That way the command-line tool and the Qt print form both get the same answer without querying twice. In RecordRun I keep the "Recorded as" line, since the run really is stored. If Alike is set, I report AlikeWarning to Err and return false, which probably makes the tool exit 1. If the same draw is printed twice it stays the same run and is no finding, so the match must require a differing Draw. The test should pin exit code 0 on a repeated identical print and 1 with the exact warning text after the blueprint changes. It should also check that the two runs match each other both ways.